The beam stability calculation reports its bending-strength and overall-stability stresses only as text. It gives no structured pass/fail check against the steel design strength. The axial member calculation is gaining such checks, and beams should offer the same, so that users can see utilisation ratios directly.

Right now ComputeBeamStability writes r.sigma (the strength stress Mx/(γx*Wnx)+My/(γy*Wny)) and r.sigmaS (the GB50017-2003 4.2.3 stability stress) into the report text and nothing else. The axial member path is starting to push entries into r.checks, each holding a label, the absolute stress and the design strength f. Beams should fill r.checks the same way. I get f from GetSteelStrength using in.fy and a thickness, so the file needs to include engine/Materials.h. If the lookup fails, I add no checks rather than comparing against a zero f.

The thickness matters. Both stresses act at a flange's outer fibre, and f drops as plates get thicker, so I use the thicker flange. For rolled H series (IsRolledHSeries) the section record's s.t1 holds that value. For welded sections I take std::max(in.t1, in.t2), since the two flanges can differ. I compare std::abs of each stress because moments can be negative. Tests should cover a thick-flange welded case that lands in the lower f band, a rolled H section, and an unknown grade that produces no checks.